Several server replies still do nothing useful in the ported IRC client. Whois replies are not collected or shown when the whois ends. Room list rows (322) never reach the room list window or say whether the user is already in that room. A nick set by the server (396) is not reflected in the nick box. Message boxes cannot be raised from numeric handlers. Each of these should reach the UI.

Today the IrcContext interface that numeric handlers talk to only offers things like the ignore list, alerts, the room list hook and the connection state. There is no way for a handler to collect whois fields across several replies, push a room-list row, ask whether the user is in a room, report a server-set nick, or raise a message box. So I am adding those hooks to the interface. whois() returns a mutable struct that the 311/312/307-style handlers fill in piece by piece, and showWhois receives it at the end. I am making whois() pure virtual, because every context has to own that storage. The purely UI-facing hooks get empty defaults so existing contexts still compile. messageBox is described as never blocking, so handlers can call it in the middle of parsing. The new header include is there for the request type.

FrmMain has to implement these by emitting signals, check txtChannel_ and the open rooms for isInRoom, and set NewNick plus the nick box. The test fake has to record each call. Tests should pin the room icon (5 when in the room, 6 otherwise), the collected whois fields, and the server nick reaching both the last asked-for nick and the nick box.